The GIF tests are moving out of the image codec's test file into a file of their own. The memory-checking test still needs a way to read this process's memory figures, and right now that helper sits privately in the old test file. Both test files need to be able to use it, without each keeping its own copy.

The image codec tests have a private statusKiB helper. It opens /proc/self/status, finds the line that starts with the given field name and a colon, and returns the first number after it, in KiB. It returns 0 if the file can't be opened or the field isn't there. The child-process memory test uses it to check how much a bomb picture costs. The GIF cases are leaving that file, and the new GIF test file probably needs the same measurement, so the helper belongs in the shared test support. ClaimBusName and the file writers already live there.

I'm moving the helper as it is and naming it ProcessStatusKiB so it reads like the other shared helpers. It will need a declaration in the support header and QFile among the includes. The behaviour stays the same, including returning 0 when the field is missing, so callers should still treat 0 as "unknown". The existing memory test covers it once it calls the shared version.